In the clip window, the two grids (the nutrient rows DM, CP, DCP, TDN, DE, ME, Ca, P and 価格 on top, the stored slots below) have fixed column widths. A figure or name wider than its column is cut off, and the hint label by the tool buttons cuts off the longer tool hints. Columns should widen to show their texts whole, also when refresh brings in new values. The upper and lower grids must keep equal columns so each column stays under its slot button. The price row should say that its unit is 円/日.

Today layOut sets each column of both grids to a fixed width, with column 0 at 1440 twips. It sizes the upper grid from the constant 6240 plus 9 pixels of lines, and derives the lower grid's width from that. The row labels of grdClip_ are written only near the end of layOut, after the geometry is settled. The slot buttons sit at the grid's Left plus ColPos(n) plus 50. refresh writes the upper and lower texts without laying anything out again. Nothing measures text, so a long value simply clips.

The Grid class is getting a grow-to-text mode that is on by default. In that mode a column widens when a text that does not fit is set, and the grid pushes its right-hand neighbours aside. That suits a lone grid but not this form. grdClip_ and grdClip2_ would each grow on their own and end up with different columns, and the slot buttons, placed from grdClip_'s ColPos, would stop matching the lower grid. So I turn growing off on both grids right after creating them. Then I fit the columns myself in layOut. For each column c I gather the texts of that column from every row of both grids and call FitColWidth(c, texts) on each grid with the same list. Both grids start from the same laid-out widths, and FitColWidth never narrows a column, so they end up equal. I add up grdClip_'s column widths to replace the 6240 constant. Everything that follows already works from upperWidth or ColPos: the lower width, the slot button places, and probably the form's overall width too.

Order matters. The row labels have to be in the grid before the fitting, so I move them to the top of layOut. The price label cell also gets a tooltip saying 円/日, the unit of its figures. For the hint label I set its minimum width to the widest tool hint as measured by its own font metrics plus a small margin. Then I resize it if it is still narrower than that minimum. Because the minimum only ever rises, calling layOut again does not shrink it. Once central_ has its fixed size I call FitTexts on it, so the other labels and controls, placed at fixed twips, also become minimums. I still need to check how FitTexts treats widgets inside a fixed-size parent.

refresh now ends by calling layOut, so new figures widen their columns. That makes layOut a routine that runs repeatedly, and it has to be idempotent. Setting the labels, the alignments and the base widths again is harmless. The fitting starts again from the base widths, so a column that once held a long value narrows again after the value shortens. I accept that, since the widths are meant as minimums. Calling setFixedSize on central_ each time is fine because it is recomputed from the fitted widths. I should check whether anything else calls refresh before layOut has placed the widgets once.

Both grids are set to width 1440 for column 0 and then fitted, so the label column also grows if a slot name in the lower grid is wider. That is intended, because the two grids share the column.

A test should check several things. A long value put into one slot column widens that column by the same amount in both grids. The slot button above it stays at ColPos plus 50. The upper grid's width equals the sum of its column widths plus 9 pixels. Short texts leave the laid-out widths alone. Calling refresh twice gives the same geometry. The price label carries the 円/日 tooltip. The hint label is at least as wide as the longest tool hint.